Table repair has no test for the case where the newly built table refuses some of the copied records. When that happens, repair should write one log line per refused record, using the existing wording exactly ("Error during table repairing. Cannot insert recird, table:C", typo included, ending in CRLF), skip that record and carry on. A table that has a foreign key cannot be deleted without dropping the key, so repair of such a table should then fail at the delete step with 11481 and leave the original table and its rows untouched. Both behaviours need pinning so they do not regress.

The existing test RepairCopiesIntoANewTableUnderTheOldName covers a repair where every record copies cleanly. The path where an insert into the new table is refused is not covered. Neither is the interaction with foreign keys, where deleting the old table is refused with ErrDeleteTableReferenced. The log wording matters because callers probably parse or show it, so the test compares the whole line byte for byte, misspelling and "\r\n" included, rather than checking for a substring.

For the refusal I set up a parent table P with an integer primary key and a child C whose foreign key FK points from PID to P. I insert PIDs 1, 2 and 3. I do not rely on the real parent lookup: P is empty, so all three rows would be refused and the test could not tell "one line per refused record" apart from "one line in total". Instead I use the TFakeForeignKeys hook ParentMissing and refuse only PID 2. To read PID from the raw buffer inside the hook, I copy C's field defs into a fresh TTolvanFieldDefs and call CalcLayout before GetFieldData, so the offsets are right. I snapshot C's rows before repairing and open the repair cursor with NewCursor(Session, "C", false, true).

The test should check four things. NativeCodeOf on RepairTable must return ErrDeleteTableReferenced. The log must start with the refusal line, and that line must not appear again, which proves exactly one record was logged. The log must end with "\r\n". After clearing ParentMissing, so that reading C is not affected by the fake, C's rows must equal the snapshot, which shows the old table survived the failed delete. If repair currently does not log refused records, or does not stop cleanly at the delete, the repair code itself will need a look; I will confirm that once the test runs.